Exporting a grid to a file (XLS, text, CSV, HTML, RTF) can only get the shown titles and the shown cell texts today. A proper export also needs each shown column's field type and width, the raw values behind the cells, and the pattern used to write dates. With those, spreadsheets get typed numbers and dates and matching widths, not just strings.

Right now the grid has a private helper, shownColumns, that walks the header in visual order, skips hidden sections and returns logical indexes. shownTitles and shownRow use it to build string lists. Writers such as xlsFile or csvFile probably need more than text. They need the field type to pick a cell kind, the pixel width, the stored value, and a Qt date pattern so a date cell can be written with the same format the grid uses. The model will need to expose cellValue, fieldType and datePattern for this. I'll rename the private helper to shownIndexes so the public name shownColumns can return a ShownColumn struct with title, type and width. Both shownValues and shownDatePattern follow the same visual order.

shownDatePattern takes a shown index, so I map it through shownIndexes. Using value() means an index out of range falls back to 0 instead of crashing. The pattern depends on the row, because a midnight moment shows the date alone. A test should move a column, resize one, then check the types, the width and the values. It should also check that formatting each stored date with its pattern reproduces the shown text, including a midnight row.